When every wave component's amplitude is zero, no new table is generated, but the window still shows the previous table made from other settings. Today that stale table can still be saved, saved as an include file, or sent to the device under the silent settings. Those actions should be refused with the same all-amplitudes-zero message that generation gives.

Today `allZero` sits in the anonymous namespace of the generation code. It is true when every component's amplitude is at or below zero, and `generate` uses it to return `allAmplitudesZeroMessage()` instead of a `Generation`. So with silent settings the window's `table_` still holds whatever an earlier generation produced. `writeRecord` then pairs that table with `settings().components`, and the saved record describes components that never made it. The window needs the same test, so I make the predicate visible. I close the anonymous namespace before it, rename it `allAmplitudesZero`, declare it in the header, and reopen the namespace for `Search`.

Having the window keep its own copy of the check would let the two drift apart. Sharing one predicate keeps "silent" defined in one place. In the window, a small `refusedWhileSilent` guard runs at the start of Save, Save As, Save As Include and Send, and shows the shared message. Save with no current file falls through to Save As, which also checks, and that repeat is harmless. Tests should cover two cases. Amplitudes that are all zero or negative must refuse each action and create no file. A single positive amplitude must let saving go ahead.